When another program keeps the user's registrations lock (user.reg.lock beside user.reg in the registry directory), because a second launcher is running or a registration command has hung, the launcher and the registration tool should not hang forever or fail silently. The launcher should wait a few seconds, then report that it cannot register Qorvel.Application in the file, saying that another program holds its lock and naming the lock file, and still run the module it finds. The registration command should fail with the same wording and leave the registrations file untouched.

The launcher tests already drive the real launcher with its registry directory redirected through QORVEL_REGISTRY_DIR and no display, so every message goes to standard error. Nothing yet covers registration under contention for the per-user lock next to user.reg. A held lock can mean an indefinite block or an unexplained error. The launcher's registration is a side effect, so it should not stop the run. The registration command, though, exists only to register, so it should fail. In both cases the message must name the registrations file and the lock file, so the user knows what to look at.

For the test I want a real lock held by something outside the process under test. A small support helper, HeldLock, takes the lock on user.reg.lock and reports through Held() whether it got it. I assert that first so a failed setup is not read as a product failure. I register the current fake module first, so the launcher finds a usable module even though it cannot re-register. I keep the file's contents to compare afterwards.

The wait must be bounded, but I don't want the test to hard-code the product's wait time. So I pass RunProcess a kill limit of 30 seconds, far beyond the intended wait. A hang then shows up as a killed process and a bad status rather than a stuck suite. The launcher runs with "result 0" and must exit 0. Its errors must contain "qorvel: cannot register Qorvel.Application in " followed by the file path and the shared reason text, ": another program holds its lock " plus the lock path.

The registration command, QVREGSVR_PATH with -s and the module path, must exit 1. Its errors must contain the same file-plus-reason text and must mention DllRegisterServer, so the failing entry point is visible. Finally user.reg must be byte-for-byte what it was, which shows nothing was written without the lock. The product side, meaning the timed wait on the lock and the shared error wording in both programs, still needs to be implemented or checked in the registry code.